When copies of a volume are set across or up, any count is accepted as it stands. A slip of the keyboard, such as two billion copies across, is stored as is, and drawing or writing that many copies makes the dialog take forever. Copies that do not fit side by side on the media are never cut whole anyway. The count along an axis should be held to as many copies as fit the media at the volume's scaled size, and the copies across and up together should never pass a few thousand. At least one copy should always remain.

Right now setSelectionVolumeIntValue takes the copy count for kVolumeValueCopiesX or kVolumeValueCopiesY and stores it straight into copiesX or copiesY. The only exception is a count below 1, which changes nothing. Before storing, it sets the gap from the whole selection's rect when the volume has a single copy, and afterwards keepFirstCopy re-anchors the first copy. Nothing compares the count with the media or caps the product, so a huge value flows on into drawing and output.

I want to clamp each volume separately, because every volume has its own size and its own count on the other axis. A helper, volumeCopiesLimit, works out media / size along the axis. Size is baseWidth*scaleX or baseHeight*scaleY, and media is mediaWidth or mediaLength. It bounds that by kMaxVolumeCopies (10000) divided by the copies on the other axis, then truncates and returns at least 1. When media or size is zero, the media bound is skipped and only the total cap applies. That covers an unset media, and it also avoids dividing by zero. The result is min(value, limit), so counts that already fit stay as they are.

The header comment on setSelectionVolumeIntValue needs updating, and the constant and helper need to be declared. The test should use 600 x 1000 mm media and check several cases. A 20 x 10 volume asked for two billion gets 30 across and 100 up. A count of 25 is kept. Doubling scaleX halves the limit to 15. A 0.5 mm volume with 2000 up gets only 5 across, held by the total. A zero media width falls back to kMaxVolumeCopies. Every row should also assert that copiesX*copiesY stays within the cap.